When the receipt screen opens a sale that is no longer stored, for example after a restore removed it or from a stale id, staff get the generic load failure instead of a plain message. A missing sale should read as "not found" in staff words. The way back should stay available.

Today `SalesRepository::receiptDetails` goes straight to `receiptFor`. The header comment says that for a sale that does not exist, it fails with "No element". That failure is an exception, and the view model catches it together with every real read error, so a missing sale lands on the same failed-with-prefix path. Going by the message text, I could tell them apart, but that is fragile. Instead I'll have the connection-level `receiptDetails` check `conn.findById<Sale>(saleId)` first and return `std::nullopt` when it finds nothing. I'll carry `std::optional<ReceiptDetails>` through the `QFuture` wrapper too. Exceptions then stay for genuine failures. The settings row and shift fallbacks do not change.

The header and its comment need updating. `ReceiptScreenViewModel::load` must check for the empty result after the `self` guard. It should set a not-found failure text, emit `changed`, and return before loading the store config, then dereference the value when building the card. Any other callers of `receiptDetails` probably need a look as well. A test should delete all sales, open the screen, and check that the failed state shows the not-found text. It should also check that printing is disabled and that Done is still visible.